When the tunnel test binary runs against a far end other than REALITY, the wrong-key test still shows up and reports as skipped. That adds noise to every non-REALITY run and hides whether a skip is expected or a real problem. A test that only makes sense for the REALITY far end should not be selected at all for other far ends. A user-supplied gtest filter must still apply.

Right now main() stores the chosen far end in a global, g_far_end. The wrong-REALITY-key test checks tunnel.kind() and calls GTEST_SKIP when the far end isn't Reality, so it still runs and shows as skipped. In the lines I'm working with, g_far_end is only assigned and never read. Since that test is the only thing depending on the far end, I can drop the global and decide which tests run before RUN_ALL_TESTS. I'll put the test in its own fixture, RealityTunnelTest, a plain subclass of TunnelTest, and after InitGoogleTest I'll add that suite to gtest's negative filter when *kind isn't Reality. Runtime skips in each test would keep the noise, and a separate binary would be too heavy.

The edge case is the user's existing --gtest_filter. If it has no '-' yet, I append "-RealityTunnelTest.*". If it already has a negative section, I join with ':' so my pattern joins that exclusion list. The filter defaults to "*", which gives "*-RealityTunnelTest.*". I should check that on a non-Reality run the suite is missing from the list entirely, and on a Reality run it still runs and passes.